When the program is installed, the clip replay tool still looks for the settings file next to its own executable by default. The main program now keeps its settings under ~/.local/share/videoquelm (following XDG_DATA_HOME). Replaying a clip without passing --app-folder should use that same folder, so it picks up the settings the program really runs with.

Today the replay tool's --app-folder option defaults to QCoreApplication::applicationDirPath(). That was right while the main program also defaulted to its own folder. The main program's option parsing now takes its default from running_install_places().app_folder instead: the XDG data folder when installed, the program's own folder in a build tree. An installed replay tool would therefore read a settings file that the installed program never writes. I could copy that rule into the replay tool, but two copies would drift apart. So I include app/install_places.h and use the same app_folder as the default, which keeps both behaving alike in a build tree too.

An explicit --app-folder still overrides the default, as before. The tool's build target probably needs whatever provides install_places linked in, and I still have to check that. A test should pin down that the option's default equals running_install_places().app_folder.